The benchmark that times `tarn fmt` over a generated source tree builds its tree and writes it to disk with code of its own: a file type, a folder layout and a writer. The workspace benchmarks do much the same through their own separate helpers. That duplication lets the generated trees and the code that writes them drift apart between benchmarks. The fmt-tree benchmark should use the shared generation and writing code. It must keep the same tree, 700 files from the same seed over the same packages and subfolders, and its `--write-tree` option must keep working.

Right now the fmt-tree benchmark has its own `SourceFile` struct, a `folders()` helper and a `tree()` that seeds `Random` with 0x9E3779B97F4A7C15. For each of `kFiles` files it flips a coin between `.orm` and `.bri`, picks a size of `kMinFileBytes` plus up to `kFileBytesSpread`, places the file in a random folder and fills it from `tarn::bench::program`. Its local `write_tree` creates the parent directories and writes each file in binary, truncating. `BM_FmtTree` calls that writer on every iteration, and `main` calls it for `--write-tree`. The workspace benchmarks do the same job through `workspace_corpus.h` and `write_workspace`.

I'm moving this into a shared `source_tree.h` and switching the workspace benchmarks to it too, so they all call `tarn::bench::write_tree`. The fmt benchmark then shrinks to one call: `source_tree(seed, kFiles, project_folders(packages, subfolders))`, given the same seed, the same five packages and the same six subfolder paths, the empty one included. I'm passing the folder lists as parameters instead of hard-coding them in the shared code, because the workspace benchmark probably lays its folders out differently. The size bounds and the `.orm`/`.bri` choice move into the shared generator, so `kMinFileBytes` and `kFileBytesSpread` leave this file. I'm adding a comment to record the expected scale, 700 files of about 14 MB, since the constants that showed it are going away.

The main risk is changing what gets generated. Timings are only comparable with earlier runs if the shared generator consumes the random stream in the same order as the old loop. That means choosing the kind, then the size, then the folder, then the program text, keeping "." as the first folder, and applying `lexically_normal` so `"." / name` becomes a clean path. I still need to check that `source_tree` and `project_folders` do this. The shared `write_tree` also has to keep creating directories and truncating, because the fmt benchmark rewrites the tree over itself on every iteration. The `using` declaration becomes `tarn::bench::SourceFile`, and calls to the writer use the full qualified name now that the local one is gone.

To confirm nothing changed, I'll run `--write-tree` into a directory before and after and compare the two trees byte for byte. I'll also check that the summary's byte total still comes out around 14 MB, and that the workspace benchmarks build and still write their trees after switching from `write_workspace`.